When swapping vertex lines fails because the target has more vertex lines than the source, the reported target count stops one past the source's count. It should give the target's full count, so that a caller can tell the user by how many the files differ. The target must still be left untouched.

Today SwapVertexLines returns false as soon as ++targetVertices exceeds sourceVertices. So SwapCounts::targetVertices ends at sourceVertices + 1, and its comment admits it: "as far as it was read". The test with a 2-vertex source and a 4-vertex target pins that at 3. That number says only "too many", never how many. I'll break out of the loop instead of returning. Then I'll abandon the output, and only when a caller passed counts, keep reading the target and add up its remaining vertex lines. The abandoned output must not then be reported as a write failure, so the output.good() check has to skip the too-many case. A read error met while counting the rest should still be reported.

The header comment on targetVertices needs rewording. The test should expect 4 and check that the target's content is unchanged. Where I already touch the commit path, I'll also record output.unchanged() into FileErrors.